The host command-line test for a project that names its length unit many times only counts allocations per extra record. A duplicate check that, for each record, walks all the other records allocates nothing, so quadratic work could slip back in while this test keeps passing. The test should also measure how many records the reader steps over per extra record, and fail if that count grows faster than linearly.

Today openWithHost starts the host process with the child work variables for PELMORA_HOST and the work file, and the test reads allocations and bytes back from it. It compares a 1000-record baseline with the large file and bounds the extra per record: under 20 allocations and 2000 bytes. The reader in the project file code now counts records it steps over through Obj::ProjectFile::recordsVisited(), both while parsing and in checkLengthUnits. The host runs in its own process, so the test cannot read that thread-local counter directly. It has to ask the child to report it the same way it reports allocations.

So I pass childWorkVariables an extra argument naming the mangled symbol of recordsVisited. I pass an empty braces argument for the slot before it, which I take to be the default. The child harness probably resolves that symbol and writes the count into the work file as steps. Then extra.steps, the difference from the baseline run, is bounded per further record. It must be at least one per record, because each record is parsed. It must stay under four per record, which leaves room for the parse pass plus the length-unit pass without allowing per-record walks over the others.

I update the comment so it says why steps are counted alongside allocations. I also need to confirm that the child-side support accepts a symbol list and fills steps. If the name mangling differs on another toolchain, the lookup could break, so that needs a look too.